The batch solver for the Rundel working folders only reads plain NODE_COORD_SECTION node files and always returns a closed tour that starts and ends at node 1. Users want it to read standard TSPLIB files as well, including asymmetric ones, and to ask for a route with a chosen start, a chosen end, or an open end. The usage text should say so.

Today the usage text in kUsage says node files are NODE_COORD_SECTION files with "number x y" lines. It says a request has a node file name, a result id and an optional third line "improve" or "improve N", and that the result runs from node 1 back to node 1. The parser probably has to learn the TSPLIB header keywords EDGE_WEIGHT_TYPE (EUC_2D, CEIL_2D, ATT, GEO, EXPLICIT) and TYPE (TSP, ATSP), and the request reader has to take "start N", "end M" and "open" as lines in any order. The usage text must change to match. Since ATSP distances are not symmetric, the result has to be written in the direction of travel, and I will say that.

Extra request lines are kept free-form, like "improve", instead of fixed positions, so old requests still work. When a route is asked for, the output runs from its first stop to its last rather than back to node 1. Tests should cover each weight type, ATSP direction, start and end together, and "open".